After the lyric text is edited, the sung-line and sync-line marks in the editor can stay where the edit pushed them instead of sitting on their lines. Setting a line should always show its mark exactly on that line's current range, whatever the text did before.

Today LineMarks keeps the last sung and sync ranges and probably skips redrawing when a setter gets the same range again. The stale_ flag was meant to force a redraw after an edit: EditorWindow sets it through textChanged() on lyricTextChanged. That is fragile. It depends on the slot running before whoever next calls setSungLine or setSyncLine. Also, one flag covers two marks, so clearing it for one mark probably leaves the other unrefreshed. Meanwhile the mark cursors have slid with the text.

Rather than track staleness more carefully, I'll redraw from the given ranges on every setting. A redraw is cheap, and it removes the ordering question entirely. The marks can then have no stale state at all. So textChanged(), stale_ and the connection in EditorWindow go, and the header comment says marks are drawn anew each time. A nullopt range still clears its mark. A test should edit text so the cursors move while the ranges stay equal. It should then set the same ranges and check that both marks sit on those ranges.